The data table for the test that checks invalid UTF-8 is replaced rather than trusted has become hard to read. The formatter wraps most rows over two or three lines. Some byte strings are split into adjacent literals just so a following letter is not read as part of a hex escape. Each case should fit on one readable line, with the "absent" value given only when it matters, so reviewing or adding malformed-input cases stays easy and less error-prone.

Right now every row in invalidUtf8IsReplacedNotTrusted_data is a raw QTest::newRow chain. Most rows pass an empty "" for the absent column, and the formatter breaks those chains awkwardly. The overlong-slash and overlong-NUL rows write their bytes as "a\xc0\xaf" and "a\xc0\x80", each followed by a separate "b" literal. That split is needed because a hex escape keeps consuming hex digits, so "\xafb" would become one escape. This hides the actual bytes. I want a small local lambda, row, that takes a tag, the bytes, the kept text and an optional absent string, and emits the newRow. Then each case reads as one call. For the trailing 'b' I write \x62, which starts a new escape and avoids the split. I also check that the other cases end their escapes before a non-hex character (y, z, space), so they need no such trick. For overlong NUL I build the QByteArray with an explicit length of 4 so the size does not depend on how the literal ends.

The default absent is now a null QString() instead of "", which is empty but not null. The test body treats absent in a way I still need to check. If it skips the check on isEmpty(), both forms behave the same. If it compares against null or calls contains() directly, the meaning could shift, so I'll confirm that. The kept strings go in as const char* and are turned into QString inside the lambda, which matches the column type. The tags and the expected values of every case stay the same, so the test should pin down exactly what it did before. Apart from the null default for absent, the only difference is that the data is easier to read.